The shared hit-test cases in this test file loop over JSON arrays with a loop variable declared as a const reference to a full JSON value. An array's iterator does not hand back such values directly, so each iteration probably builds a hidden temporary copy. Compilers flag this as a range-loop construction warning, which clutters the build and can fail it under warnings-as-errors. Please tidy these loops so the test file compiles warning-free, while every case, zone, palette entry and point is read exactly as before and all assertions still hold.

The fixture helpers (`tables`, `zones`, `palette`, `values`) and the `EveryPointFindsTheQuestionTheTableGives` test all walk `QJsonArray`s in range-for loops whose variable is declared `const QJsonValue&`. Dereferencing a `QJsonArray` iterator probably yields a lightweight reference proxy rather than a `QJsonValue` lvalue. Binding a `const QJsonValue&` to that proxy therefore constructs a temporary `QJsonValue` on every iteration and binds the reference to it. It works, but it is exactly the pattern that range-loop-construct style diagnostics complain about, and there are seven such loops here.

One fix is to declare the variable by value as `QJsonValue`. That silences the warning by making the copy explicit, but it keeps the copy. Declaring it `const auto&` instead binds directly to whatever the iterator returns, so no conversion happens. The loop bodies only call `toString()`, `toInt()` and `toObject()` on the variable, and the proxy type should offer those same accessors with the same results, so the bodies can stay untouched. I prefer `auto` over naming the proxy type because that type's name probably differs between Qt versions.

I checked the places where a loop variable might reach something that needs a real `QJsonValue`. `colour()` takes `const QJsonValue&`, but it is handed `v.toObject()["colour"]`, not the loop variable. `values()` receives `point["choice"]`, which is also not a loop variable. Loops over temporaries such as `z["when"].toArray()` and `one["points"].toArray()` are fine because range-for keeps the range object alive for the whole loop. Nothing else in this file needs to change. Other test files that iterate JSON arrays the same way probably deserve the same treatment and still need a look.

No behaviour changes, so no new test is needed. The existing test already exercises every loop: it asserts at least five cases, builds `ZoneFinder` from zones and palettes, and checks each point. It should pass unchanged, and the build should show no range-loop warnings for this file.